The run strip and the other custom widgets name their public methods and signals in PascalCase (Begin, Tick, StopClicked and so on). The Qt calls next to them are camelCase (clicked, setText, hide). Call sites such as the main window's wiring therefore mix two styles in one line, and it is harder to tell at a glance what is ours and what is Qt's. The widgets' public interface should follow Qt's lower-camel-case convention, with no change in behaviour.

Right now RunStrip declares Begin, Tick, Finish, Offer and the accessors Text, StopButton, EndButton and OfferButton, plus the signals StopClicked, ShowEndClicked and OfferClicked. The constructor connects the buttons' clicked to those signals. MainWindow::WireEvents connects to StopClicked and ShowEndClicked by member pointer. ComboBox, MaskEdit and OutputPane use the same PascalCase style, so I am renaming them in the same pass. That way the main window ends up with one consistent convention, not half of one.

For RunStrip a plain lowercase rename works: begin, tick, finish, offer, text, stopButton, endButton, offerButton, and stopClicked, showEndClicked, offerClicked. RunStrip is a QWidget, so text() shadows nothing. The lower-case offer() sits beside the offer_ member without a clash. The widgets derived from QLineEdit or QComboBox are different, because a bare text() or setText() would hide or duplicate the base class's own. There I pick distinct names, such as maskedText and outputText, or I drop the wrapper, since ComboBox's Text and SetText only forwarded to currentText and setEditText. SetStatus stays as it is for now. It is an internal helper, probably not part of the interface callers see. The comment inside it mentions Text(), though, so that reference has to become text().

The connects use member pointers, so any caller I miss fails to compile rather than silently losing a connection. The signal renames do need moc to run again. I still have to grep for string-based SIGNAL()/SLOT() uses, test code and any other references to the old names, because nothing checks those at compile time. A test should pin down that stopClicked and showEndClicked fire from their buttons. It should also check that clicking the offer button emits offerClicked and hides the button.